Nested messages are refused when their encoding is too large for a 16-bit length, but that limit is only checked far above the bound. We need the cutoff to be exact: an encoding of exactly 65535 bytes is accepted, one byte more is refused, and a refused set leaves the message as it was.

The current test fills a nested message with two 40,000-byte string fields and expects setMessage and setMessageArray to fail on an empty message. That only shows a message of about 80,000 bytes is rejected. An off-by-one at the bound, such as refusing 65535 or accepting 65536, would pass unnoticed. It also never checks that a failed set keeps an earlier value. So I want a fitting message and an over-limit one that differ by exactly one byte. A single setRaw field of 65535 − 8 bytes should bring the whole nested encoding (magic, key and length) to exactly 65535. The other copy gets one byte more. I still need to confirm that overhead against the encoder, because the test depends on it being exactly 8.

The test then sets the fitting message into field 1 and expects success. Next it tries the oversized message into the same field, and then into an array at field 2, and expects both to fail. At the end, getMessage(1) must still equal the fitting message, and fields() must hold exactly one entry. That shows a refusal neither overwrites an existing field nor adds a partial one. If the setters fail any of this, they will need fixing too.